Assembling a RIP-relative operand whose offset sits at the bottom of the 32-bit range, such as `movl $1, ext - 0x80000000(%rip)`, relies on signed overflow when the immediate's size is subtracted. The offset should wrap cleanly modulo 2^32 and give well-defined output bytes.

In `output_instruction`, a PC-relative displacement that is not a plain constant is adjusted so that it is measured from the end of the instruction. This is done by subtracting `immediate_bytes` from `e->number` with a signed subtraction. `e->number` is probably a 32-bit signed value, so an offset of -2^31 minus 4 overflows. That is undefined behaviour in C++: the compiler may do anything with it, and sanitizers flag it. I will do the subtraction in `uint32_t` and cast the result back to `int32_t`. That gives the modular wrap the encoding needs without making the field wider. Moving the whole expression to a 64-bit type would ripple into other code and still would not match the 32-bit field. Constant expressions are not affected, because they skip this branch.

The test adds a case to the existing rip-relative test, `movl $1, ext - 0x80000000(%rip)`. The a.out output also keeps minus the end of the field. The stored displacement should therefore be -2^31 - 4 - 6 wrapped, which is the bytes F6 FF FF 7F after the C7 05 opcode.